Fixed-width text fields in mission files need a pinned-down contract. Text written into a field should be cut to the field's width or padded with NULs up to it. Text read back should have every NUL removed while blanks stay. Without tests, a regression in how names and labels round-trip could slip through unnoticed.

The mission text helpers FixLength and StripNulls both exist, but nothing in the MissionText suite checks them. I want a test that states the round trip outright. FixLength(text, width) should give exactly width characters: the text unchanged when it fits exactly, a prefix when it is longer, and trailing NULs when it is shorter. That includes an empty string becoming a field of only NULs. StripNulls on that field should then give back text.substr(0, width), which covers the exact, cut, padded and empty cases together. I'll drive it from a small table of text, width and expected field, in the same structured-binding style the suite already uses.

The field strings hold embedded NULs, so I need std::string literals with the s suffix. A plain char literal would stop at the first NUL. I'm also adding one case with NULs in the middle and with spaces, so the test pins that StripNulls drops every NUL wherever it stands and keeps blanks. It must not act as a trim or stop at the first NUL.